The serial link object keeps user-interface text: the port group caption, the open/close button caption, and a "Not select" default. Its method names (InitCOM, Sendstr, SenByte, SendBinarStr) say little about what they do. The list of buttons locked while a status poll runs sits inside the poll logic. The DataFlash and EEPROM services are named after buttons (BitBtn69Click and the like). I want the core to describe what it does and the panel to own its own captions and lock list. The port controls, the startup port option and the close-time abort of a DataFlash write must behave as they do now.

Today SerialLink::InitCOM sets the baud rate to 9600 and writes the GroupBox2 caption ("COM-%1", the raw port name, or "Not select"). It then emits captionsChanged, which the tool wires to LeftPanel::refreshPortControls. open() calls InitCOM too. At startup with a port option, the tool sets the port name and calls core.serial.InitCOM() only so the caption shows the chosen port. The caption text does not belong in the link. I will move it out and have the link emit portStateChanged on open, on a failed open and on close. In the tool I rewire the same refreshPortControls slot to that signal. At startup I ask the left panel to show the chosen port. I still need to check that the left panel builds the caption with the same three cases, since SerialLink no longer formats it. Dropping InitCOM also drops its setBaudRate call, so I have to confirm that open() still sets 9600 8N1 as its comment says.

The locked-button list becomes a free pollLockedButtons() in a small header of its own. The tool builds its set from it as before. The ranges must stay identical, including the buttons left free: sBitBtn22, sBitBtn41..44, sBitBtn51, sBitBtn58..60, sBitBtn78 and sBitBtn79. On close, the tool calls dataFlash.abortWrite() in place of BitBtn69Click(). FirmwareTab's handlers forward to the newly named service methods.

Tests should pin several things. The generated button list must not change. portStateChanged must fire for open, failed open and close. After startup with a port option, the caption must show that port before anything is opened. Closing during a DataFlash write must still end it without waiting.